Two things go wrong when the heating time box on the text results window is closed with Close. If the box never reported being left, for example because the window was not active when the focus moved to Close, a newly typed time is silently thrown away and never run. And when a text is refused, pressing Close again on that same text shows the same error every time and keeps the window open, so the user is stuck. Close should run any typed time that has not been dealt with. It should refuse a bad text only once, and close on the next press.

Today Button1Click calls Edit7Exit only when the heating time box still has the focus, and hides unless `m_exitRefused` is set. Edit7Exit clears that flag on entry and sets it when the text fails ParseRegionalNumber or is zero or less. This causes the two faults. First, focus is the wrong test for "typed but not dealt with". If the box lost focus without its exit running, Close skips the time entirely, even though `m_shownTime` already records the last text that was dealt with. Second, the refusal is not tied to any text, so every Close on the same bad input runs Edit7Exit again. That shows the message again and blocks the hide again.

I will compare the box's text with `m_shownTime` rather than checking the focus. I will also replace the bare flag with the refused text itself plus a bool saying whether it holds one. That bool is cleared in FormShow, so an old refusal does not carry over into a new showing. Edit7Exit stops clearing anything on entry and records the text whenever it shows a message. Close then runs Edit7Exit only if the text differs from `m_shownTime` and is not the one already refused, and it stays open only if that run refused this very text.

The edge cases are small. A stale refusal of a different text does not match, so a later good run still hides the window. A text refused when the box was left, rather than on Close, counts as already refused, so Close drops it without a second message. The header needs the new members. Tests should check that a second Enter on "6oo" closes the window with only one message box and no change to the results. They should also check that calling Button1Click after setText("600"), with no exit event, runs the series once and hides the window.